Turning the stored settings into values, and back again, works only through a live settings object. So a settings file that has already been read as a whole cannot be interpreted without reopening the store. The same limit means the rules cannot be checked against a plain set of keys and values in a test. I want the reading and writing rules to work on an in-memory set of keys and values. Code that hands over a settings object must keep working as before, and writing through it should touch only the keys whose values actually change.

Today `ReadStoredSettings`, `WriteStoredSettings` and the helpers `ReadInt` and `HasPortMap` all take a `QSettings`. `ReadInt` looks up one value, converts it to text and hands it to `StoredWholeNumber`. `HasPortMap` scans `allKeys()` for a key directly under the port-map group. The writer calls `setValue` for every present field, removes the custom baud rate key when it is unset, and writes the port map inside `beginGroup`/`endGroup` using `PortKey(i)`. This leaves the rules tied to an open store. Callers such as the port-list text and the startup language lookup can only feed them `settings::Open()`, not a map that was read once.

I will make the map form the real implementation, using `QSettings::SettingsMap`. The existing `QSettings` entry points become thin adapters. On the read side I copy every key from `allKeys()` with its value into a map and delegate. On the write side I take a "before" snapshot the same way, copy it to "after", and run the map writer on "after". Then I remove from the store every key that has disappeared, and set only the keys that are new or whose value differs. An adapter keeps callers unchanged. Diffing keeps the store from being rewritten wholesale, and it carries the custom baud rate removal over correctly. A parallel map-and-QSettings version of each rule would drift apart.

Inside the map code, the group handling has to become explicit. A map has no `beginGroup`, so port entries are inserted under `InPortMap(PortKey(i))`. `HasPortMap` already builds its prefix from `InPortMap(QString())`, so the two agree as long as `allKeys()` yields the same slash-joined form. That is probably the case, but it is worth confirming. `remove` on a map erases only that exact key, unlike `QSettings::remove`, which also drops child keys. This is fine for the baud rate value key. `ReadInt` still goes through `toString()`, so stored strings from an INI-style file and numbers written by the map writer both parse. The diff compares `QVariant`s. A value read back as text next to a freshly written `qlonglong` may compare unequal even when it means the same thing, which probably just causes a harmless rewrite of that key.

The callers that only read should switch to the map produced by reading the settings file, which the startup code now does via `settings::ReadFile().Map`. Any remaining uses of the `QSettings` overloads still need a look to decide whether they should move as well.

A test should write a full `TStoredSettings` into an empty map and read it back unchanged. It should also check these cases:
- an unset custom baud rate removes its key;
- port entries land under the port-map group;
- `HasPortMap` ignores keys nested in a deeper group;
- the `QSettings` write path leaves unchanged keys alone and deletes only what the map writer dropped.